The summary of station records reports results per port and per image, but not per release. When a station serves a signed release, there is no way to see how the boxes served from each release fared. I want the text and JSON summary reports to break results down by release, keyed by the release file's SHA-256, and shown by name.

The report code already builds a port table and an image table in textReport, and an "images" array in jsonReport. Each uses the shared count headers, countCells, and jsonCounts. The Summary now carries releases, a list of ReleaseRow entries sorted by name. Each row holds a sha256, a name taken from the last line that named it, and counts. Boxes with no release get no row. So the reports mostly need to follow the image pattern. In text I add a table headed RELEASE and SHA-256 plus the count columns, with the hash cut to 16 characters and both cells passed through visible(), the same as the image cells. I print that table only when releases is non-empty, so records with no release look the same as today.

In JSON I always emit a "releases" array, even when it is empty. Consumers then see a stable shape, as they do with "images". Each entry has releaseSha256 and release, then the counts merged in. Tests should cover three things. A record without release fields gives no text table and an empty JSON array. Two releases that share a name but differ in hash give two rows. The hash prints shortened in text but full in JSON.